A request whose handler returns without answering or refusing stays open forever and keeps counting against the connection's limit. Such requests should be refused with "no answer" once nothing can reply to them any more. Replies from several threads must also never interleave badly: progress must never arrive after the final answer.

Today Replier holds the channel, the id and a shared atomic done flag. answer and refuse use exchange to make the first final reply win. progress only loads the flag, so a progress frame can be checked, then overtaken by an answer on another thread, and be sent after it. Nothing happens when every copy of the Replier is destroyed, so a handler that just returns, as the test session will for kFetchPrivacyStateOp, leaves the request hanging.

I'll move everything into one shared State object behind a single shared_ptr. Its destructor runs when the last copy goes, and that is exactly when I want to send the "no answer" refusal if nothing final went out and there is a channel. The check and the send happen under a mutex instead of through the atomic, so the order of posted frames matches the order of the calls and progress can't slip past the answer. id() has to move out of line because it now reads through state_. The header comment needs to describe the new guarantees. A test should assert that the dropped request comes back refused with "no answer", and that the other requests still get their progress and answers.